When a game-server connection drops unexpectedly during a session whose server offers rejoin, the session just ends, and the player loses their lobby or game. The client should reconnect by itself. It should retry until the server's grace period runs out and show a countdown meanwhile.

Today the SessionNet constructor wires up only the loading timer, which calls back into the session's OnLoadingQuiet. A transport failure goes through Fail and ends the session. Nothing in the network layer can schedule another login attempt later or drive a per-second countdown. The session needs two timers for this. One is a single-shot retry timer whose timeout calls CGmsSvrCnt::OnRetryDue. It fires at once and then after kRetryPeriodMs between attempts. The other is a repeating one-second tick that calls OnReconnectTick so the host can refresh its "reconnecting" display.

I keep the timers in SessionNet, next to the loading timer, and parent their connections to m_NotifierOwner the same way. Their callbacks then stop with the same object as the loading timer's, and the session logic stays free of Qt timer details. The retry timer's interval comes from StartRetryTimer(ms) rather than being fixed. The tick interval is fixed at 1000 ms. StopReconnectTimers has to stop both timers whenever reconnection ends or is abandoned. A test should check three things: retries stop at the deadline, a shutdown during reconnection silences both timers, and ticks arrive once a second.